The data-aware grid only reacts to resizing and its own deferred layout. The scroll bars, the mouse wheel, focus changes and leaving the grid all fall through to the base grid, which knows nothing about the dataset. So dragging the thumb, clicking the scroll arrows or turning the wheel does not move the dataset's current record. Gaining or losing focus does not repaint the selection and current row in the right focused state. The grid should act on these the way a dataset-bound grid is expected to.

Right now the grid's Dispatch handles only CM_DEFERLAYOUTEH, which calls DeferredLayout, and WM_SIZE. Every other message goes to TCustomGridEh. Because of that, vertical and horizontal scrolling, dialog-code queries, WM_COMMAND, and WM_SETFOCUS/WM_KILLFOCUS get the generic grid's treatment, which counts rows and cells, not records. The wheel overrides and DoExit/TopLeftChanged are not specialised either.

I am moving Dispatch and WMSize out of the settings file into its own messages file (DBGridEhMessages.cpp) and giving it handlers for WM_VSCROLL, WM_HSCROLL, WM_GETDLGCODE and WM_COMMAND. WM_SETFOCUS and WM_KILLFOCUS share one WMFocusChange. For the wheel, I override DoMouseWheelDown/Up so that one notch moves the dataset one record and the wheel events are not fired, instead of letting the base grid scroll rows. Thumb handling goes into ScrollToThumb. When the dataset can give a record position, the dropped thumb maps to that record. When it cannot, it maps to one of five places. A fThumbTracked flag records that a drag already moved the dataset, so the closing thumb-position message does not move it again and skip records. Focus repainting goes into a virtual UpdateFocusedSelection that compares against fPaintedFocused, so it repaints only when the painted state really differs. FieldEditText collects the selected column's editor text after its cell events, and gives empty text without a field, probably for WM_COMMAND and the editor.

Tests should check these things. One wheel notch moves exactly one record and fires no wheel event. A tracked thumb drag followed by its final position lands on one record, not two. Focus in and out repaints once per change. The column popup menu keeps working after the move.